Large GeoTIFF output gets overviews only when a side is longer than 1024 cells. A grid such as 600×600, or a 1024-wide strip, is tiled but carries no overviews, so COG validators flag it. Any grid with a side longer than one tile should get averaged overviews. A single-tile grid should still get none.

The test table in LargeGridsAreTiledWithAveragedOverviews currently expects a 1024×40 grid to have no overviews, with the comment "no side beyond 1024". So the writer probably builds the overview chain only once a dimension passes 1024. Files larger than one tile but at or below that limit end up tiled without overviews, and COG validators complain about that. The trigger should be "any side longer than one tile". A 512×512 grid, which is one tile, gets none, and halving continues while a side still exceeds a tile. Under that rule, 600×600 gives a single [300,300] level and 1024×40 gives a single [512,20] level. The threshold change itself lives in the writer, which still needs a look.

For the test, I add the 600×600 and 512×512 cases to the table and give the existing 1024×40 case a [512,20] level. The averaging check that follows reads overview 1. It is tied to the 1500×1100 case with two levels, so I skip it when fewer than two overviews are expected rather than only when there are none. That keeps the single-level cases from running it.